An export that writes a CSV file and an ADIF file can fail halfway, for example when the disk fills up. That leaves one new file beside an old one, or a stray temporary file in the folder. A failed merge of a names list can also leave an intermediate file behind in the data folder. Files that belong together should appear all at once or not at all. A failed or killed run should leave nothing behind, and the error should give the system's own reason.

Today the header offers saveFileAtomically, which writes one file through a temporary file and renames it into place. That protects a single file. An export that produces a CSV and an ADIF file has to call it twice, though. If the second write fails, the first file is already renamed into place and the pair no longer matches. I want a group save that writes each file to a temporary beside its target. Nothing gets renamed until every temporary is complete on disk. It should throw the same "Cannot create file" AppError, with the system's reason such as "No space left on device". I also want a writeFully helper that reports short writes on an unbuffered device, so a full disk surfaces as a failure rather than being lost in a buffer.

The names merge probably writes an intermediate file in the data folder before the database transaction starts. If the transaction fails, or the program is killed, that file stays behind. A scratch file whose name is removed right after opening it read-write exists only while open, which avoids needing cleanup paths. An existing file with the same name is replaced. The merge code and the export code still need to be switched to these helpers. A test should pin down that a merge against a broken database throws, leaves the data folder empty and adds no names.